The split-radix kernels choose their special data movement by lane width. They assume that lanes of four or more samples can load and store only some of their samples, that an eight-sample lane can hold two blocks, and that any lane of two or more can mix blocks 0 and 1 into one lane. The moves they rely on are spread across the shared lane headers. A new SIMD path would have to match those width assumptions. I want each path to supply split-radix's own moves where it has them, with a generic fallback elsewhere, and the output left unchanged.

Right now the split-radix kernels choose their paths by asking about width. `forEachOffsetLane` works on partly filled lanes when `W >= 4`. `generalBlocks` takes the two-blocks-per-lane stage when `Widest::width == 8`. `narrowStage` and `narrowStageFromBlockZero` switch to `loadEvenOfEightBlocks` when q is 2 and the width is 8. `splitRadixSpecial` places blocks 0 and 1 side by side when `Widest::width >= 2`. The helpers behind these choices (`loadMembers`, `storeMembers`, `loadQuartersOfTwoBlocksMasked`, `factorsOfTwoBlocks`, `pickFirstTwo`, `factorsPastTwo`, `factorsEvenPastTwo`, and the `Members` tag) sit in `lanes.h` and in the core path headers. The SSE2 header, for example, carries a `pickFirstTwo` that only split radix uses.

The width is standing in for a capability. A lane of four samples is not promised masked half loads, and a lane of eight is not promised a two-block layout. Any new path whose width matches would be sent down code it cannot provide, and the core headers keep collecting moves that belong to one algorithm. So I want each group of moves that must agree to be a trait over the lane type. `MemberMoves` covers load and store of the members. `AcrossBlocks<q, Lane>` covers load and store across blocks. `BlockPairs` covers load, store and the two forms of `factors`. `FromBlockZero` covers the picking and the two past-two factor loads. Each trait gets a generic default in this file built only from core operations, or `available = false` where the core cannot express the move. The path overrides them in `splitradix/<path>.h`, which I include through `FFTPLUG_PATH_HEADER` only if it exists. The kernels then test `available`, not the width.

I considered a single per-path flag set, or keeping the helpers as free functions overloaded on lane type. Both break apart moves that must match: a member load paired with a store from a different layout would silently corrupt samples. A trait per group keeps each group's load and store together. `AcrossBlocks` can be fully generic: `loadAcrossBlocks` when q is 1, and strided loads when q is 2. An eight-wide path probably specializes it with its even-of-eight moves. `storeSome` must now receive the lane, because the member store depends on the lane and not only on the value. `generalBlock` can take one spread factor that it asks for per lane, instead of handling the widest lane separately.

Several edge cases need care. `narrowStageFromBlockZero` recurses to narrower lanes until width 2, so every lane it reaches needs `FromBlockZero`. A `static_assert` there catches a path that provides it only for the widest lane. The AVX2 header does this by including the SSE2 one for its narrower lane. Two blocks always fill a lane of two, because count is at least 2. `forEachOffsetLane` recurses to narrower lanes only while they have member moves. Below that it returns false, and `block` falls back to runs. The scalar path has width 1 and no `FromBlockZero`, so it keeps the per-block special stages as before. Member loads must never touch non-members, and stores with q = 2 must leave odd samples alone.

Other pieces must move along with this. `Members` leaves the core header and comes here. The SSE2 `pickFirstTwo` moves into its split-radix header as a specialization. The AVX2 header supplies `MemberMoves<Four>` and `FromBlockZero<Four>`. The special-kind driver should test `FromBlockZero<Widest>::available`. I also mark `forEachOffsetRun` and the `narrowStage` lambda always-inline, so a block's factors stay in registers across runs.

Testing should compare every path against a reference DFT. The sizes should reach the q = 1, 2 and 4 stages with block counts below, equal to and above each lane width, and the odd remainders in `twoBlockStage`. Guard patterns in non-member and odd positions should confirm they are never written. The outputs should match the current ones bit for bit wherever a path keeps the same moves.